A check of the register's behaviour needs to see every exchange the link makes, including exchanges whose failure is raised to the caller. It also needs to know how long the reply took: when its first byte arrived, when its line ended, and whether that line ended with CR LF or with a bare LF. Today nothing records this, so reply timing and line endings cannot be checked.

At present, RegisterLink::exchange fills in connected, sent and answered on the Exchange only after the try block. When the plan's onError calls for raising, it rethrows before setting failed or error, and before filling in anything else. A raised exchange therefore leaves no trace for any observer. I want one place that finalises the Exchange and reports it. I will call that settle from both paths, and on the raising path only after failed and error are set, so the observer sees the full outcome. A single callback, set through setWatcher, is enough for a register check. I prefer that to wrapping every call site, because the raising path is internal to exchange.

For timing I start a QElapsedTimer in exchangeRaising right after sendLine and reset the record there. readLine stores the first time bytes are available and the first time a line is taken, along with lastLineEndedWithCr from LineBuffer. Only the first occurrence counts, so trailing reads do not overwrite them, and stale reads come before the record is reset. Timings are copied only when the request was sent. Otherwise they stay at -1. A reply that arrives during the pause only shows up when the pause ends, and the Exchange comment says so. LineBuffer needs lastLineEndedWithCr, and a test should pin down CR LF, bare LF, an empty CR LF line, and a CR kept inside the line.